The check for whether an admin address is a loopback one (127.0.0.0/8 or ::1) is private to the file that computes the admin allow list. Other shell code needs the same test and should call it from the shell header rather than duplicate the address parsing.

Today a helper named loopback sits in an anonymous namespace. It parses the string with boost::asio::ip::make_address, using an error_code, and returns true only when parsing succeeds and the address is loopback. Its only caller is admin_allowed, which uses it to decide whether the default allow list (127.0.0.0/8, ::1) stands alone. Because of the anonymous namespace, nothing outside this file can reach it. I want the same test available elsewhere in vantor::shell, so I am giving it external linkage under a clearer name, loopback_address, and declaring it in the header with a short comment.

Moving the anonymous namespace's closing brace above the function is simpler than writing a second copy for other callers. The namespace still wraps the chrono literals, and the behaviour stays the same. An unparsable or empty string gives false, not an exception. admin_allowed calls the new name. A test should pin down 127.0.0.1, an address like 127.5.5.5, ::1, a non-loopback address, and garbage input.